Several sources, this print-layout test among them, no longer match the project's formatting style. Argument lists wrap early even though they fit on one line, and a chained call in the test's `describe` helper breaks in the middle of an argument list, which is hard to read. The code should be laid out the way the project's formatter produces it. That keeps later diffs free of unrelated whitespace churn and lets a formatting check pass, with no change in behaviour.

In `designedPage` I see a `place(Item::Figures, ...)` call whose x-coordinate argument sits on its own line. The `Item::SideLabel` call inside the side-label loop splits its last two arguments the same way. Both would fit packed onto fewer lines within the width the formatter allows. In `fittingValuesAsDesigned`, the `describe` lambda chains five `.arg()` calls and breaks inside `arg(r.height())`. That is the worst case: the reader cannot tell which value goes into which placeholder. The formatter's output is what I want, not a hand-chosen layout, because any hand layout gets rewritten the next time someone formats the file. So the `place` calls get their arguments packed, and the chain gets one `.arg` per line, since it does not fit on one.

This is whitespace only. The placeholders keep their order (x, y, width, height, size), and the coordinate expressions stay as they are. The other sources touched at the same time get the same treatment: wrapped ternaries, `std::min` initialiser lists, `QVERIFY2` messages and a closing lambda brace. One of them also gains an A3 paper case, which is a separate matter. Nothing new needs testing here. The existing test should pass unchanged, and running the formatter again over the file should leave it untouched.